The store model tests compare the store against the plain model only on small random texts. Those texts have few identifiers and rarely repeat one, so the identifier sort and the parent index build each see only a handful of entries, and a node's identifier seldom appears under more than one parent. The index build has been reworked, and we need confidence that it still matches the plain model at realistic scale. Thousands of repeated identifiers of varied lengths, automatic identifiers and nesting should all be covered. Without this, a mistake in ordering or parent linkage could pass unnoticed.

The index build now works differently. Identifier keys and texts live in their own arrays, IdKeys and IdTexts. A parent entry no longer carries key references. It holds the parent's identifier-index position plus one, or zero for the top level, and the child's position, and ChildIdAt goes through the implementation instead of a stored key. The sort that produces the identifier index probably splits work into buckets, and the parent index is built in passes. The existing RandomTextsAgreeWithThePlainModel texts are too small to put more than a few entries in any bucket or pass, so those paths are barely exercised.

I want a deterministic generator, seeded from the digit width, that writes thousands of lists. Each list gets a random identifier of one up to `digits` digits, which forces many repeats at 3 digits and fewer but longer ones at 9, plus a per-list text. Occasionally it adds a list with only a text, which gets an automatic identifier. Lists nest up to three deep, and open ones close at random, so the same identifier lands under different parents. I chose 2500 lists and widths 3, 6 and 9, which vary the key length and the repetition rate.

The test compares against TModel field by field. It checks LastAutoId and IdCount. At every identifier position it checks IdAt, IdRecordAt's Link and TextAt. At every parent position it checks ParentKeyAt, ChildIdAt and ChildPositionAt. I do not read positions from the model for ChildPositionAt. Instead I check that it equals what FindId returns for the child identifier, since the stored position was computed once at load and must agree with a fresh lookup. A guard that IdCount is more than 100 below ParentCount makes the test fail loudly if the generator ever stops producing repeats, which is the whole point.

Edge cases are covered on purpose. Top-level nodes exercise the zero parent. Automatic identifiers interleave with explicit ones. Keys of different lengths test that the comparison order matches the model's. I use ASSERT rather than EXPECT with the index in each message, because one divergence tends to shift everything after it.